The adaptive stepper still runs its per-step optimisation through the older search implementation, while the faster search is now the one to use. Adaptive runs should use the faster search so that each closed-loop step costs less, without changing the stepper's public interface.

Today `AdaptiveStepper::Impl` owns a `ProductSearch<false>` built from `resolve_threads(threads)`. The file-local `adaptive_step<B>` template takes that search by reference and hands it to `AdaptiveLoopController<B, ProductSearch<false>>`, along with the optional setpoint schedule. The search type is named in three places: the member, the function parameter and the controller's template argument. All three have to change together or the code will not compile.

I am switching all three to `FastSearch<false>`. I keep the same constructor argument and the same `false` parameter, so thread resolution and the template flag's meaning stay as they are. I am not adding a runtime choice between the two searches, because that would need extra plumbing and the stepper's interface has no option for it. I need to confirm that `FastSearch` accepts the resolved thread count and gives `AdaptiveLoopController` every member it uses. A test should compare adaptive-step outputs before and after the switch, with and without a schedule, and check that they match within tolerance.